When a download resumes and the server answers the Range request with a 206 that covers only some of the remaining bytes, the track is saved as if complete. The same happens when a server sends a partial 206 for a request that asked for the whole file. Both leave a short, broken track under the track's name. A part that does not reach the end of the file should never be saved as the track. The download should fail with a clear message, and a plain fetch should reject such a reply too.

Today the header handler in TDownloadQueue::Request parses Content-Range with a local ContentRange helper. That helper keeps only the first byte and the total. A 206 is refused only when its Content-Range cannot be parsed or the first byte differs from the offset. So a reply of bytes 4-6/10 to a request for bytes=4- is accepted. Its Content-Length of 3 is met, so FetchTrack sees no truncation, and the temp file takes the track's name while still short. At offset 0 the check passes for 0-2/10 as well, and FetchTrack, which does not look at 206 at all, accepts it.

I'll move the parsing into the track download code as TTrackPart, which keeps first, last and total. IsRestFrom requires the part to start at `from`, have a known total, and end at total minus one. An unknown total counts as not the rest, since I can't confirm it. When resuming (offset > 0), Request keeps its current fallback for a part that is not the rest: it stops reading and the track is fetched anew without a Range. The whole-file case belongs in FetchTrack, so that every caller gets it. FetchTrack takes `from`, chains the caller's OnHeadersAvailable, and throws ETrackIncomplete with kTrackPartOnly. It only checks when the caller still wants to read, so Request's own decision wins. The caller's handler is restored through WithCleanup even when the fetch throws. status.total now comes from part->total.

The queue test should cover the whole sequence. A first download is cut short. The retry asks for bytes=4- and gets a part that stops early. The fresh whole request, sent without a Range, then gets an unasked part and fails with the new message. Only the .tmp file should remain. The hostile-reply cases should also check that a 206 carrying the entire file (0-4/5) is still accepted.